Opening a folder with many images on the thumbnail board stalls the interface before the first thumbnail appears. The board does per-file work on the interface thread for every file up front: it builds each file's full path before any header is read, copies those path strings more than once, and on each decoding start prepares a decode job for every thumbnail even though only the few near the view are decoded first. The stall grows with the number of files. Starting a board and restarting its decoding should cost next to nothing per file, with no change to what is shown.

Today `TThumbBoard::Build` walks all the selection rows on the interface thread and calls `RowFullPath` for each one. It fills a shared vector of paths before `job_.Start` runs. The header workers only index into that vector. The placing callback then copies the path again into `unreadable_` when needed, passes it by const reference to `AddThumb`, copies it into the `TCell`, and copies it once more as the key in `rowsOf_`. `StartDecoding` is just as eager. It loops over every cell and pushes a `TThumbJob` holding the path and the whole header for each row, though only the rows in `wanted` are ever decoded, and those mostly in view order.

My fix for the build is to let the workers make the paths. The rows move into a `shared_ptr` to a const vector, and both callbacks hold it. Each worker computes its row's path, reads the header, and returns the path and header as a pair. The placing callback takes the row's name and byte count from the shared rows, and it moves the path into `AddThumb`. So the path string is made once, off the interface thread, and then moved into `AddThumb`, not copied. I could instead parallelise the old path loop separately. That would add a second pass and keep the paths vector alive for nothing, since the header job already runs one task per row on every core.

`AddThumb` then takes the path by value and moves it into the cell. That changes the order of work inside it. The cache lookup has to use `cell.path`, because the parameter has been moved out. The `rowsOf_` entry also has to be keyed from `cell.path` before the cell is moved into `cells_`. Keep the old order and the key would be an empty string. The declaration in the header changes to match.

For decoding, the decoder should stop owning a vector of all jobs. `TThumbDecoder::Start` will take a row count and a function that makes one row's job. `Pump` calls it only when a row's turn comes, on the interface thread, and moves the path and header into the request. `Want` checks its bounds against the stored count, not a vector size. In `StartDecoding` the board passes `ThumbCount()` and a lambda that reads `cells_[row]` at call time, so restarting the decoder no longer copies every header.

The lazy lookup has an edge case. The job function reads `cells_` later than before, so the cells must still match the rows the decoder thinks it has. I need to check that every path that changes `cells_`, such as `RemoveThumbs` or a rebuild, either starts a new generation or cannot leave `waiting_` holding a row past the end. Before, the copied jobs hid such a mismatch. Now it would be an out-of-range read. The function runs on the interface thread only, which matches where `cells_` is touched. The shared rows in `Build` are const and outlive both callbacks by capture, so the workers read them without racing.

The existing decoder tests must move to the new `Start` signature. They can pass a count and a lambda over their job vector. They should still pin down that rows in view decode first and that a second `Start` drops what the first left, with only row 2 delivered. A useful addition would count calls to the job function and assert that it is asked only for rows actually dispatched, not for every row at start. On the board side, a damaged or unreadable file should still be recorded with its correct path, and `rowsOf_` should map each path to its rows.